Preparing a photo reads its JPEG header before reducing, even though the reducer opens the same stream itself and most outcomes never use that size. Only photos passed through unchanged need their stored size reported. The extra parse should go without changing the reported sizes.

Today PrepareUnguarded calls JpegCodec::Decode with kHeaderOnly whenever both targets are positive. That fills prepared.width and prepared.height before StreamingReducer::Reduce runs. The reducer's row decoder reads the same header, so every reduced photo is parsed twice. For the Reduced outcome the header size is probably replaced later, once the pixels are encoded; that still needs a look. For NotDecodable, DoesNotFit and NoMemory the size is never meaningful. Only the Copied outcome needs the dimensions of the file as stored, since the bytes pass through untouched. So I will read the header after Reduce returns, and only when the outcome is Copied.

The reducer already works out the turned size in its geometry and could return it. But a copy should report the size as stored, not as turned, and reading the header for that one case is cheap. It also keeps the reducer's result type as it is.

One edge case: a Copied outcome now gets its size even when a target is non-positive, where before the header was skipped. I should check what Reduce returns for such targets. Tests should cover three cases. A copied photo reports its stored header size. A reduced photo reports the reduced size. A photo that is not decodable or does not fit reports zero width and height.